The tests that check fatal and usage errors in command-line parsing and script-file reading now run as gtest death tests. Each EXPECT_EXIT forks a child process, which is slow. It also makes failures hard to debug, because the code under test runs in a separate process, and it forces the "DeathTest" suffix on suite names. We want these checks to run in the test process. They should still confirm that the run stops with the exact error text on standard error.

Today the script-file test calls Read_Script_File on a missing name and on a folder, and the options test calls Parse_Arguments with bad arguments. Each call sits inside EXPECT_EXIT with ExitedWithCode(1). The expected stderr comes from Fatal_Pattern, or from Exactly around Usage_Error_Text, and is matched as a pattern against the stderr of a forked child. That is why the suite is named OptionsDeathTest. The messages tests in another file are moving to an in-process runner, Run_In_Process, which reports status, out and err, along with a Stops_With check. So I can change these tests the same way: include support/in_process_run.h, wrap each call in a lambda, and compare stderr directly.

Since the comparison becomes an exact string and not a regex, Fatal_Pattern has to become Fatal_Message. That way the quoted file names are used literally and are not treated as pattern syntax. Usage_Error_Text can be passed in as it is, with no Exactly wrapper. Once nothing forks, OptionsDeathTest is renamed to Options. The ScriptFile fixture keeps its name. The loop over bad options still streams PrintToString(c.arguments) onto the EXPECT_TRUE so a failure shows which arguments failed.

One thing to check is that the lambdas capture command_line by reference. It is a local that lives through each call, so that is fine, and in the options loop any state it leaves behind after a stopped run does not matter because each case makes a fresh Command_Line, while the script-file test reuses one Command_Line for both calls. The tests should pin down two things: that the run stops, and that stderr equals exactly the expected fatal or usage text. The status and stdout checks belong to the messages tests.